For a class that has no lessons allocated, the "Lecon(s) --> Volume horaire hebdomadaire" label in the per-class parameters form should end right after that text, with nothing written in place of the missing sum. Today the tail depends on how a NULL value is rendered.

Right now `CalculNombreMatiereTotalCoefficient` queries `Classe_Lecon` for the class code. It builds the label from `nb_lecon`, the fixed text, and `row.text("somme_volume_horaire_hebdomadaire")`. When the class has no allocation, the sum aggregate comes back NULL. Whatever `SqlRow::text` makes of a NULL then ends up in the label, and I haven't checked what that is. It could be an empty string, but it could also be something visible, so I shouldn't rely on it.

I'll check `row.isNull` for that column first and use an empty QString when it is NULL. Otherwise I use the text as before. Changing `text()` itself would affect every caller, so a local check at this call site is the narrower fix. `nb_lecon` probably comes from a count, which should not be NULL, so I'm leaving it alone. A test should cover two cases. A class with no lessons should show "0 Lecon(s) --> Volume horaire hebdomadaire " with the trailing space and nothing after it. A class with allocations should still show its sum.